High-score boards and the player roster are read from and written to the program's install directory. That directory may be read-only, or shared between users. Scores and saved levels should live in the per-user data location, so saving works and persists wherever the program is installed.

In TF_Game_Kiroku::FormCreate, the high-score flow reads the stored board with fm::readBoard(state.ProgramDir, game_). It places the new score with fm::games::placeScore and writes the result back with fm::writeBoard, again under state.ProgramDir. All of this runs inside services.guard, and a failure sets failed_. The roster saves in TF_Game1::endOfGame and TF_Game2::endOfGame also use ProgramDir. When the install folder is not writable, the guard probably trips every time a score or level is saved.

The fix is to point the board read and write at state.DataDir, and the roster saves at the same place. I am not adding a fallback to ProgramDir, because that would split the data across two places. Read and write must use the same directory, or a new score would overwrite a board it never loaded. Existing boards left under ProgramDir will not be found any more. I still need to decide whether to migrate them, and to check that DataDir is set and created before the first write. A test should run the score flow against a temporary DataDir and check that the board file lands there and is read back in order.